The key viewer and the demo decide how long to wait after an Escape byte before treating it as a lone Escape key rather than the start of a longer key sequence. That wait is fixed inside the code, so nobody can tune it for slow links, remote sessions or fast local terminals. I want the wait to be chosen by whoever starts the viewer or the demo, with the usual value kept as the default. Callers, including the existing tests, should keep their present behaviour.

Today ykeys_view takes an output stream and a trace flag, and ykeys_demo takes the same two. The escape wait is decided somewhere inside and cannot be changed from outside. The tests call these functions directly: in forked viewer children, in the demo that gets killed to check that no viewer is left behind, and in the scenario where fork is made to fail. So once the signatures change, every one of these calls has to change with them.

I plan to add a third parameter to both functions that carries the escape delay in milliseconds, and to have ykeys_demo pass it on to the viewer it starts. I prefer this over an environment variable or a global setting, which the code might also suggest, because an explicit argument keeps the viewer easy to test and makes the value visible at each call site. The current default probably becomes a named constant, YKEYS_ESCAPE_DELAY_MS, and the tests pass it so their timing stays the same. The command-line entry point and any header declarations probably need updating too, and I still need to check them. I also need to decide what zero or a negative value means. Zero most likely means "do not wait at all", and negative values should be rejected rather than handed to a timeout.

These test edits only keep the existing tests compiling and behaving as they do now. They do not yet check that the value is used. A follow-up test should send a bare Escape and confirm that a short delay reports it as a lone key quickly. It should also confirm that an Escape followed soon by more bytes, inside the delay, still decodes as a single sequence.